When a drive listing is already running on another thread and holding the listing lock, the updater window's GUI thread can end up waiting for it. That can happen when the first listing comes due or when a disc-change notice arrives. The window then freezes until the other listing finishes. The GUI thread should never wait on a listing under way elsewhere. The deferred listing should still complete afterwards with the correct drive list.

Other work is moving listings off the GUI thread. The shared fixture's comment now says the first listing runs on the monitor's thread and holds the listing lock until it ends. Nothing pins the GUI-thread guarantee yet, so I am adding a test in the UpdaterWindow suite. The test starts with one drive, "a". A ListingElsewhere object then grabs the listing lock on its own thread. The GUI thread runs events past a 1500 ms delay scheduled through foundation::RunLoop::performAfterDelay, which is why I need the RunLoop header. I keep the returned handle alive, probably so the timer stays armed. The delay is meant to let the first listing come due. After that, the test posts "changedDeviceNotify" on the GUI thread, the way disc notices arrive.

The key check is that release() returns true. If anything on the GUI thread had blocked on the lock, the GUI thread could not reach release() until the holder's generous wait ran out. In that case release() would report false. After the lock is released, the listing that was held back must still run: firstListingDone() must succeed, and deviceArray() must hold exactly one drive. A deferred or skipped listing must not leave the list empty or duplicated.